The crowd benchmarks each carry their own copies of the same setup code. Each one has its own timing helper, its own way of building a player UUID from an index and a tag byte, its own loop that makes a square of stone floor chunks resident in the overworld, and its own loop that scatters mobs across that floor. The copies have to be kept in step by hand. The benches should share one definition of each. Each bench should still use the same seeds and tags, draw random numbers in the same order, and place the same workload as before, so its figures stay comparable.

Right now this bench defines its own `seconds` template over `steady_clock` and its own `uuid(i)`, which puts `i` in byte 0 and 0xB5 in byte 1. In `main` it loops over `SIDE` × `SIDE` chunk positions and puts a three-layer STONE `floor_chunk` into the overworld's `resident_chunks`. It then writes `MOBS` entities into the population. Each mob is 1.8 by 2.7, comes from "bench:mob", and its chunk x, chunk z, local x and local z are drawn in that order from `rng` seeded at 50. At least one sibling bench has the same code, differing only in seed, tag byte and local range.

I'm moving all of this into the shared bench-support header, which already has `TickSim` and `floor_chunk`. That gives `seconds`, `bench_player(i, tag)`, `lay_floor(sim, side, floor)` and `spawn_mobs(sim, count, scatter)`. Here `uuid` becomes a one-line wrapper passing 0xB5, and `seconds` comes in through a using-declaration. I considered having `spawn_mobs` own its RNG and distributions, but each bench needs its own seed and ranges, and it must keep pulling later draws from the same `rng`. So the helper takes references to the caller's generator and distributions, and it keeps the draw order unchanged. The header needs `<chrono>`, `<random>`, and the entity and identity includes.

The sibling bench still uses `resident` after laying the floor, so it keeps that lookup. This one no longer needs it. The point to pin down is equivalence. For a fixed seed, the mob positions, the UUID bytes and the resident chunk set should match what the inline code produced, and the later draws that place players and targets should stay the same. The `uuid` wrapper is the only place that gives this bench's players a different id from the sibling bench's players.